On the server lane, BaseSuite and the module's SQL suite each set up their login roles by calling the server support's role helper directly. Login setup should go through one shared place for the database test lanes, so every suite gets its users the same way, even when several ask for the same user.

On the server lane, the BaseSuite constructor does three things:
- It names a fresh database from a static counter (base1, base2, …).
- It takes its path from baseNoServidor.
- It then calls testserver::loginRole(usuario) directly.

The file lane instead builds suite.db with morva::demo::createSchema and never touches roles. The SQL suite does the same for MORVA and CONSULTA after requireCluster and createDatabase. So each suite talks to the raw server helper itself. Many BaseSuite instances in one process will likely ask for the same user more than once. I still need to check how loginRole behaves when the role already exists.

Rather than adding a local guard in each suite, I'll route both call sites through lanes::ensureLogin in tests/database/support_lanes.h. Any "already done" or lane-specific handling then lives in one place. I need to confirm that ensureLogin covers whatever loginRole did, so nothing is lost. Both files need the new include. The file lane stays as it is. A test should build two server-lane suites with the same user and check that both open and run queries.